The PNG writer produces an 8-bit RGB picture with no colour information attached. The numbers are written as they are, but a viewer or editor has no way to tell which colour space they belong to, so it usually assumes sRGB. Pictures rendered for another space then look wrong. Callers need a way to save a PNG that carries an ICC profile, under a given name, alongside the unchanged pixel values. Writing a PNG without a profile must keep working exactly as it does today.

Today `Write` converts the image to `Format_RGB32` if it needs to and hands it to `encode`. `encode` sets the filter, the compression level and the buffer size, writes the info chunk and then the rows. It never writes an iCCP chunk, so the file says nothing about what its numbers mean. The encoder already passes a `Sink` struct through to libpng's callbacks, holding the device, a failure flag and a message buffer. That makes it the natural place to carry a profile pointer and its name into `encode`. There, `png_set_iCCP` can be called just before `png_write_info`, since the chunk has to be set before the info is written.

I'll add an overload of `Write` that takes the profile bytes and a name. The existing three-argument form will forward to it with empty arrays, so callers that don't pass a profile still write no profile. libpng accepts an iCCP name of 1 to 79 Latin-1 characters. So I truncate the name with `left(79)` and fall back to "ICC profile" when the result is empty. The truncated copy has to live in a local `QByteArray` that outlives the `encode` call, because the sink keeps only a raw `const char *`. An empty profile leaves `sink.profile` null, so no iCCP chunk is written. The header needs a forward declaration of `QByteArray` and the new prototype.

Tests should cover five things. A profile round-trips: reading the file back yields the same profile bytes. An empty profile gives no iCCP chunk. An empty name is stored as the default. An over-long name is cut to 79 characters. Pixel values must be identical with or without a profile. Non-Latin-1 names are still unhandled and probably need a look.